On large trusses that the method of joints solves fully, answers are sometimes refused as not reliable, or passed on to a whole-truss solve, even though the forces are right. Every force the joints find is rounded to 15 significant digits as it is found, and that rounding builds up along the passes. Each joint's rounding should stay local, with only the finished answer rounded for storage, and the balance check should allow for what long chains of passes legitimately leave behind.

Right now `JointSolver::Found` rounds each raw value with `FifteenDigitValue` before storing it, and later joints build on those rounded values. Whole-truss reactions in `ComputeReactions` are rounded the same way. The error from each step therefore carries forward into every joint that uses it. The rounding note says this piles up to about 1e-11 of the largest force. The balance check uses a fixed floor of `kRoundingShare = 1e-4` on the largest force, and the imbalance must stay under `kBalanceShare` (1e-9) of that floor. That works for a whole-truss solve, but on long chains of passes it refuses sound answers.

I'll stop rounding inside the passes and in `ComputeReactions`, and round only the finished vector through a shared `RoundAsStored` step. Rounding a result once keeps the stored value exact in a save file or report without corrupting later steps. The floor also needs to scale with the number of unknowns. `JointRoundingShare` takes the larger of 1e-4 and 2.2e-16·n/kBalanceShare, so small trusses keep the old floor. `LargestRelativeImbalance` then takes the share as a parameter. `VisitJoint` and the joint-path check use the scaled share, while `Checked` keeps `kSolveRoundingShare`. A test should solve a long chain truss by joints and confirm it is shown, not refused, and that the stored values read back from 15 digits exactly.